Clicking Save Table in the standards editor tells the user nothing when the save fails, for example when the chosen folder does not exist. The dialog sits in front of the main window's status box, so the error can go unnoticed. The failure should be shown both inside the editor and in the main window's status box. A successful save should clear the message.

Right now SaveRefClick just calls dm_.SaveStandards() and discards the result. TDmSMTX::SaveStandards is becoming a SaveStatus return with Saved, Cancelled and Failed, so the editor can finally react. I want two outlets. The first is the main window's status box, which is why the constructor takes an optional MainWindowPort* status defaulting to nullptr. That keeps existing callers and tests that build a bare TEditStd(*dm) compiling. When a port is present I go through SaveStandardsTable(*status_, dm_), which probably reports to Edit1 itself. Without one I fall back to dm_.SaveStandards().

The second outlet is a wrapping QLabel, SaveResult, placed under Save Table in Panel1. It shows filetext::kWriteError when the save fails and an empty string otherwise. That covers both a successful save and a cancelled one, so a stale error doesn't linger after a later success. The header needs app/MainWindowPort.h and a status_ member.

The test should choose a path in a missing folder and check "File Write Error !" in both SaveResult and Edit1. It should then save to a valid path and check that Edit1 is empty again.